Option tiles stretch to fill the full width they are given instead of hugging their label, so a row of choices looks like wide blocks rather than compact pills. Each tile should be only as wide as its text plus its padding, with the label still centred vertically in the 48-pixel minimum height.

Today tuileOption builds a boite with alignement set to Alignement::centre(), a symmetric horizontal padding of 16, a decoration and a minHauteur of 48 around the label texte. Putting the alignment on the box probably makes it behave like an aligning container, which takes all the width offered so it can centre the child. That is why the tiles spread out. The label does need vertical centring in the height forced by minHauteur, so I can't just drop the alignment.

My plan is to take the alignement off the boite and wrap the texte in cree<Aligner>(Alignement::centre(), …, 1.0). The third argument is probably a width factor, so the aligner sizes itself to its child's width and still centres it in the height. The padding, decoration, the disponible/Opacite branch and the tape wrapper stay as they are. A test should check that the tile's width equals the label width plus 32 and not the parent width, that the height is at least 48 with the text vertically centred, and that an unavailable option is still drawn at half opacity.